The bot keeps holding its corner or doorway even when a hazard is nearby. That leaves it pinned next to the hazard instead of moving away or fighting in the open. It should stop holding its position whenever a hazard is close enough to threaten it.

Right now `holding` is true while `bot.pass` is below `bot.hold_until` and the enemy is not a thrower. A thrower is a sorcerer or kind 9. Nothing in that test looks at hazards. A bot told to hold a doorway stays there even with a hazard right beside it. The existing constants are `HAZARD_DISTANCE` at 512, for hazards that hurt on touch, and `HAZARD_ESCAPED` at 1024, for being clear of one. I want the bot to give up the hold before a hazard is close enough to hurt. So I add a wider radius, `HAZARD_ABOUT` at 1536, and make `holding` also require `!hazard_near(HAZARD_ABOUT)`.

I add a separate radius rather than reuse `HAZARD_DISTANCE`, because by that range the corner has already become a trap. I still need to check that `hazard_near` takes a range and behaves as I expect. `hold_until` itself stays as it is, so the hold resumes once the hazard is gone. A test should place a hazard within 1536 units during a hold and check that the bot does not hold. It should then place one beyond that range and check that the bot still holds.